The engine's image decoding (OvImageDecode, texture loading, texture file headers) runs the system's stb_image straight on the bytes it is given. The platform's GDI+ image path puts every file through checks first, refusing truncated files and JPEGs whose Huffman code counts overfill the decoder's 256-entry table. The engine has no such checks, so those same files get through there, and UBSan reports an out-of-bounds index. Engine decoding should refuse those inputs exactly as the platform does, and normal PNG, BMP, JPEG, TGA and GIF decoding should keep working.

Today decodeImage hands anything that is not the engine's own format to stb_image. First it caps the size at kMaxEncodedImage. Then it calls stbi_info_from_memory and checks the declared width and height against ovt::kMaxSide and a local kMaxEncodedPixels of 1 << 26. Only after that does it call stbi_load_from_memory with four channels and copy the result into an ovt::Image. The size cap and the header probe are the only checks that run before the decoder. A DHT segment whose sixteen code counts add up past 256 reaches the decoder, which writes past its table. A JPEG cut short lets the decoder read past the end and make up the rest.

The platform already walks the file the way the decoder will, and it refuses these cases in its guards. I could copy those checks into the engine, but then the same guards would live in two places and could drift apart. Instead I'll move the codec and its guards into one shared platform/image unit and have the engine call OvPlatform::DecodeImage. The GDI+ wrapper becomes DecodeBgraImage and EncodeBgraImage on top of it, and its EncoderKind gives way to the shared ImageFormat. The header comment on the guards changes too: image_codec.cpp is now their only user, and it serves both the platform and the engine. Also, the engine stops compiling its own stb_image implementation.

The engine's limits must not change silently. So I'll replace kMaxEncodedPixels with static_asserts: OvPlatform::kMaxImageSide must equal ovt::kMaxSide, and kMaxImagePixels must equal 1 << 26. If either side ever moves, the build breaks. The kMaxEncodedImage size cap stays in the engine. The decoded RGBA vector moves straight into the image, which saves the copy and the free call.

Tests should pin down a few things. A minimal JPEG with one DHT segment whose sixteen counts are 17 each (272 values) must be refused. So must a good 8 x 8 JPEG with its first table's counts all set to 255. The good JPEG must still decode at width 8. Truncations at 2 bytes, 20 bytes, half length and two bytes short must all fail. OvTextureFileReadHeader must reject the bad JPEG. Texture loads must refuse it and keep the texture's existing pixels. The bad JPEG also goes into the fuzz corpus, and one test checks that the seed file matches the bytes the tests build.